Base64 handling is written out by hand in several places. The subscription parser has its own lenient decoder with a private alphabet table. The HTTP client has its own encoder for Basic authorization. The update verifier has its own strict decoder. The test helpers carry yet another encoder. These copies can drift apart, and each needs its own review. The project should have one engine-level base64 that every part uses. The lenient decoding of subscription bodies must behave exactly as it does today.

In this file, `decode_base64_lenient` builds a 256-entry table from the standard alphabet and maps '-' and '_' to 62 and 63, so URL-safe text also decodes. While decoding it skips tab, newline, form feed, carriage return, space and '='. It rejects any other character outside the table. It feeds six bits at a time into an accumulator and emits a byte whenever eight or more bits are pending. Leftover bits are dropped silently, so unpadded or oddly padded subscription bodies still decode. `parse_subscription_text` calls it only after the JSON path has produced no servers, and afterwards it checks UTF-8 validity and the leading brace or bracket.

The engine now gets a shared base64 module, and I switch this call to its lenient decoder, `engine::base64_decode_lenient`. That lets the local table, the alphabet constant and the `<array>` include go. I'm not keeping a thin wrapper here. The point is a single implementation, and other callers already move to the engine's encode, strict-decode and sextet helpers. The header for this file probably declares `decode_base64_lenient`, so that declaration and any callers or tests that use the name still need a look. The shared lenient decoder must keep exactly the same rules: the same whitespace set, '=' ignored anywhere, URL-safe characters accepted, any other character rejected, and trailing partial bits discarded.

Tests should pin down these cases. A padded body must decode. An unpadded body wrapped at 76 characters with CRLF must decode; the test helper produces that form, now on top of the engine encoder. A URL-safe body must decode. A body with a stray invalid character must yield no servers. A decoded body that isn't valid UTF-8 or doesn't start with JSON must also yield no servers.